In the list views, the keys the menus show beside their commands (Delete, Insert, Ctrl+E) do nothing while the list has the focus, and double-clicking a row does nothing. Both should act exactly as choosing the menu item would, and only when that command is currently available.

Right now CBrivantelView only offers ShowCommandPopup, which builds a popup from the host's actions. Keys and double-clicks on a CReportListCtrl never reach the commands. Some views connect deletePressed to their own handlers, but nothing consults QueryCommand first. I'm adding a protected RunCommand(CommandId) to the base. It asks QueryCommand and returns if the state is absent or disabled. Otherwise it triggers the window's QAction when the host has one, so checks, updates and dialogs behave exactly as from the menu, and it falls back to OnCommand if there is no action.

For keys other than Delete I'm adding BindListKey(list, key, command). It registers the combination on the list and connects commandKeyPressed, filtered to that key. Doing it through the list's event filter, and not with a view-wide QShortcut, means a text field elsewhere in the view keeps its own keys. That needs a forward declaration of CReportListCtrl and QKeySequence for QKeyCombination. A test should check that Ctrl+E or a double-click with Edit disabled does nothing, and that Insert typed into a text field does not create an address.